Two kinds of duplication need cleaning up. First, the firmware and flex version readers are near copies of each other. Each checks the library status, reads 24 bytes of its seem into a buffer and returns the 21 characters starting at byte 4. They differ only in the seem number. Second, the phone file record decoder builds its two little-endian 32-bit fields by hand with shifts, although the codec library already decodes that format. The goal is one shared version-reading path and reuse of the existing decoder. Behaviour stays the same, so any future fix only has to be made once.

Today `ReadFirmwareVersion` and `ReadFlexVersion` share the same body. Both return `kNotAvailable` when `library_.GetStatus()` is below 1. Otherwise each zeroes a 25-byte buffer, calls `SeemRead` with record 1, offset 0 and length 24, and returns 21 characters from offset 4. The only difference is `kSeemFirmware` versus `kSeemFlex`. I'll pull that body into a private `ReadVersionSeem(int seem)`, declared in the class header with a comment describing the 21-character and "N/A" behaviour. The two public methods become one-line forwards. I considered a single public method that takes the seem, but callers probably use the named methods, so keeping them as thin wrappers avoids touching any call sites. The helper stays private.

In `DecodePhoneFileRecord`, the size and second fields are assembled from bytes 0–3 and 4–7 with shifts and ORs. The p2k codec header provides `GetLe32`, so I'll include it and call `GetLe32` on `record.data()` and `record.data() + 4`. The existing guard that returns an empty record when the span is shorter than `kPhoneFileRecordSize` stays ahead of those reads. The path still comes from offset 8. I should confirm that `GetLe32` takes a byte pointer and reads little-endian. I also need to confirm the build already links this target against the codec library; if not, a dependency edge must be added.

Tests should pin down three things. A record with known bytes must decode to the same size and second values as before. A short span must still give a default record. For the version readers, each must pass its own seem number to `SeemRead`. Each must return the 21 bytes from offset 4, and return "N/A" when the status is 0.